Converting a picture read from standard input ("-") builds and decodes the graphic by hand, repeating steps the loader already performs for named files. The two paths can drift apart. Stdin data should be detected and decoded exactly as the loader does, and unrecognised input should still give the same error message.

Today `ConvertToStdout` asks `loader.ClassFromContent` for a class and falls back to `ClassFromSignature`. It then calls `create`, `SetLimits(loader.Limits())`, `SetRequest` and `LoadFromMemory` itself. `Loader::Decode` already does this setup for named files, and it also sets a companion and a file name. Anything else `Decode` does, or comes to do later, is probably skipped for piped input. That duplication is the real problem. I'll move detection plus decoding into a loader method for nameless bytes. It runs the same content-then-signature lookup, hands the chosen class to `Decode` with an empty path, and returns nullptr when no class fits. The caller keeps the "not a picture in a format read here" error and the metadata read.

I don't reuse `Load(path, …)` because it probably keys on the path's extension, and there is none here. One edge matters: `Decode` calls `CompanionOf(path)` unconditionally, so an empty path needs a guard, since nameless bytes have no neighbouring files. `SetFileName("")` should be harmless, but it deserves a look. Tests should pin down three things. Piped picture data decodes with the request and limits applied. Unrecognised bytes produce the same message as before. No companion lookup happens for empty paths.